The screenshot tool keeps its own hard-coded lists of brake, engine, luxury and safety part names, separate from the names the game screens themselves use. The two copies can drift apart, and a renamed or corrected part would then show one way in the game and another in the rendered reference images. The tool should take part names, and the mapping from a part popup to its part category, from the same shared source as the game screens, so its images always show the wording players see.

Right now the rendering file defines four static arrays, kBrakes, kEngines, kLuxury and kSafety, and indexes them directly. The research area writes kEngines[n] for six rows. The design screen writes kEngines[3] and kBrakes[9]. ItemLists fills four luxury rows and three safety rows. The part-list popups in Design pick an array with a nested ternary on POPUP_BRAKES_PARTS and POPUP_ENGINE_PARTS, falling back to luxury. The same popup check also picks the category for PartIconPicture. So the popup-to-category mapping is written out twice in one block, and the strings live only here.

That duplication is the real issue. The screens must already carry these strings to draw them, so this file holds a second copy that nothing keeps in step. I want one lookup by category and level that both the screens and this tool use. I'll take it from a header under screens, a part-name module. I'm placing it there rather than in presentation because the names belong to game screen content, not to layout helpers.

The lookup should be keyed by part category and a 1-based level. PartIconPicture(category, n) and PartIconAt(n) already count from 1 in the popup loop, so the name lookup should use the same convention. That means every old zero-based index gains one. kEngines[n] for n in 0..5 becomes level n + 1. kEngines[3] becomes engine level 4, and kBrakes[9] becomes brakes level 10. The luxury loop over j < 4 and the safety loop over j < 3 use j + 1. In the popup name loop, the name follows from the category computed a few lines above, so the three-way string choice goes away. This is the edge I must get right: one slip and every label shifts by one row, or the last row reads past the table. The loop bounds stay as they are: 6 engines, 10 brakes, 4 luxury.

For the popup category I'll use a shared function that maps a popup id to its part category, replacing the local ternary. I need to check that it returns the same answers for the popups this loop visits. Brakes and engine map as before. Everything else used to fall through to PART_LUXURY, and the shared function has to give luxury for whatever remaining popup ids the loop hands it, or the icons and names will change. The level ternary that sets 10, 6 or 4 stays local for now. It describes how many rows this screenshot fills, not a property of the category.

Some text stays hard-coded on purpose. The suspension label "hydraulic shock absorbers" is still a literal, and so are the variant word, the engine marker and the model name. These are not in the four tables I'm removing, so they are out of scope. The new include goes next to the existing presentation includes, and the anonymous-namespace arrays are deleted outright, so no stale copy is left behind.

For testing, the rendered images for the research area, the design screen, the item lists and each part popup should come out with the same text as before, provided the shared names match the strings this file had. Any difference shows up directly in the PNGs. A small unit check on the shared lookup would also be useful. It should confirm the first and last level of each category, for example brakes level 10 and engine level 6, and that popup-to-category resolves brakes, engine and luxury correctly.